If the server crashes after an upload is moved into the store but before its registration is committed, the file stays in the store with no protocol number. On startup, the server should find such orphaned stored files, log them and delete them. They were never protocolated and should not linger.

The registry answers Count today but cannot say whether a given protocol number was committed. The startup cleanup in the server context walks the store folder and takes the part of each file name before the first underscore as its number. It needs a per-number lookup for that. So I am giving Registry a HasNumber method. It takes the same mutex_ as the other calls, prepares "SELECT 1 FROM registrations WHERE number = ?" and binds the number with SQLITE_TRANSIENT. It reports true only if sqlite3_step returns SQLITE_ROW. A failed prepare goes through Fail with the usual message, and the Statement wrapper finalizes the handle on return.

I prefer one indexed lookup per file over loading every number into a set. Stores are probably small at startup, and the query keeps the registry interface narrow. The declaration in the header needs a comment saying that only committed rows count. Tests should cover three cases. A committed number returns true. An unknown number returns false. A stored file whose prefix has no matching row is gone after the context is built, while a matching one survives.